The reports screen rebuilds both per-project menus, save and print, every time it refreshes. That makes two items per project on each visit, even if neither menu is ever opened. This is costly for a company with hundreds of projects. The menus should still list every current project, including ones added later, whenever a user opens them.

Right now `refresh()` reloads `rows_`, resets the list and fits the table width. It then clears `saveMenu_` and `printMenu_` and adds an action per row to each. So every refresh pays for both menus, and most refreshes happen when nobody looks at them. I'll split the menu-building out and mark it stale on refresh. It gets filled on `aboutToShow`, or right away if a menu is already visible, so an open menu doesn't go out of date. I considered only capping the rebuild, but building on demand is simpler and keeps the contents exact.

The test accessors `reportsMenu()` and `printMenu()` must now fill the menus before returning them, so they stop being const. The test should add a project after the screen exists and let it settle. It then finds the two tool buttons that carry menus and pops each one up. Each menu should list the existing projects plus "Later", which proves the menu fills when opened and isn't left stale.